When a spectrum view opens, it always clears the microsecond flag. Its acquisition bar never goes back to the millisecond range. The microsecond choice is never offered or hidden to suit the connected spectrometer and ADC. Microsecond-capable instruments (Jolvar, Ulmar, Istrel with a SolviPlus ADC) need that choice, and other instruments should not show it.

Today OnInitialUpdate sets m_record.microsecondFlag to 0 unconditionally, then goes on to the Quintar lamp and bar setup. Nothing tells the frame's acquisition bar which integration-time units apply, so the bar keeps whatever state it had. The view already reads m_configuration, so I can work out microsecond capability there. It is true for type kJolvar or kUlmar, or for kIstrel when GetADCType returns kAdcSolviPlus. I pass that to the window through a new resetIntegrationTimeRange call. The Qt widget puts the frame back on its millisecond range and enables or disables the microsecond choice. The interface gets a default no-op body, so other window implementations keep compiling.

The flag is cleared only when the instrument is not microsecond-capable, or when the ADC is kAdcUlmarADC. Otherwise a saved microsecond setting survives. Tests should cover each spectrometer/ADC pair: Istrel without SolviPlus stays milliseconds-only, and Ulmar with the Ulmar ADC gets the choice offered but the flag cleared.